Choosing File > New today always opens a blank design with the built-in defaults: there is no way to pick size, grid, chart kind (stitch or knitting), palette or symbol set first. The command should offer a new-design dialog when the program provides one. It should honour Cancel and keep the current behaviour when no dialog exists.

Right now the "MenuNew" command is an inline lambda in bindCommands. It asks StitchDoc->Check(), writes general settings, calls FormCreate(false) and marks the document unsaved. Nothing lets the user shape the new design. I want a dialog that fills a request with width, height, grid, round shape, knitting flag, palette and symbols. That dialog may live in a part of the program that is not always built in, so I'll look it up through a registration hook, RegisteredNewDesignDialog in mainextensions, instead of including it directly. The same file also gets hooks for a picture viewer and for wizard recall. I'm moving the logic into a TFMain::MenuNewClick method so the binding becomes a one-liner.

Order matters. Check() comes first. The dialog comes before any settings are written, so a Cancel leaves everything untouched. Only after FormCreate do I set CellShape from Knitting, refresh the cell size via SetCellWidthAndHeight(zoom()), and call CreateNewTemplate with the request. With no dialog registered, the path must stay exactly as it is now. I'm also adding setFormCaption() so the title updates. Tests should cover cancel, the knitting cell shape, the requested dimensions, and the no-dialog fallback.